When a font file that fontconfig still lists has since been cut short or overwritten, or when one glyph in an otherwise good face cannot be loaded, the converter quietly returns nothing. The character just disappears from the output, and the user is not told which file, face or glyph failed, or why. Each such failure should be recorded with the file, the face index, the glyph and character where known, and FreeType's reason, listed once each and clearable, so a report can name it. A character whose glyph cannot be loaded should still be drawn from another face that has it.

Today a free helper, strokesOfGlyph, loads the outline through loadGlyphOutline and walks it. When loading fails it simply returns nullopt. ConvertChar looks up a glyph in the matched face and only turns to the fallback face when the glyph index is 0. A glyph that exists but cannot be loaded is therefore final: the character comes back empty and nothing records why. ConvertGlyph and GlyphAndAdvance also return nullopt when FontLibrary::face gives null, and findMatch returns an empty FaceMatch when the chosen file cannot be opened. Every failure path ends in silence.

The font library now keeps a reason per face key in faceFailures_, readable through faceFailure(). FaceMatch also carries failedFile, failedIndex and failure when fontconfig's choice cannot be opened. On my side I move strokesOfGlyph into the converter as a member so it can record what goes wrong. It uses outline_ and precision_ directly and passes a failure string to loadGlyphOutline, which needs to gain that out-parameter and fill it with FreeType's error text. That signature still needs a look. A false result with an empty failure means the glyph loaded but gives no usable outline, for example an empty glyph. That is not a failure and is not reported. A non-empty failure is recorded as a LoadFailure and marks the glyph as unloadable for the caller.

ConvertChar then changes its decision. If the glyph is found, it tries it. If the glyph loads, even as nothing, that result stands. If it is unloadable and a character is known (c not 0), it falls through to the fallback face, the same route a missing glyph takes. I skip the fallback when it returns the same face that just failed, since retrying would only fail again. When c is 0 there is no character to look up elsewhere, so the empty result stands. Both the first match and the fallback match go through noteFaceFailure, which records a match whose face is null with a reason attached. ConvertGlyph and GlyphAndAdvance ask the library for the reason through noteFailedFace when the face is null.

I record failures in a list and remove duplicates with a set keyed on file, face index and glyph. A face-level failure uses -1 as its glyph, so one broken file is reported once no matter how many characters ask for it. ClearLoadFailures empties both the list and the set, so a caller can start a fresh report. Keeping this in the converter rather than the shared FontLibrary means each converter reports only what it tried. The library still caches the reasons, so asking again costs nothing.

The outline records a caller wants should follow the same choice of face and glyph, including fallbacks and unloadable glyphs. So OutlineOfChar runs ConvertChar and copies outline_ afterwards, rejecting results that contain open paths. OutlineOfGlyph does the same through ConvertGlyph, but without rejecting open paths. This costs an extra walk, but that is cheap next to loading the glyph, and it avoids a second face selection that could drift from the first.

Tests should cover three things. A truncated copy of a real font should yield a single reported failure with FreeType's reason, even after several characters are requested. A glyph that fails to load while a fallback face holds the character should be drawn by the fallback and reported once. An empty glyph such as a space should give no strokes and no report. ClearLoadFailures should leave the list empty.